Loading a long name list into the grid wastes time on per-row buffer bookkeeping. Each row's text is formatted into a reused byte buffer, but that buffer is resized to exactly the row's length every time. The list load should cost less per row, and the output must stay the same: name, tab, meaning plus a blank, tab, origin, tab, and a favourite mark.

Today writeListRowText takes the line by reference and calls resize() to the exact row length on every call. The old comment says this keeps the room of a longer earlier line, so no reallocation happens. Even so, every row pays for QByteArray's resize call and its checks, and the caller then hands the whole line to addItemUtf8. I want the buffer only to grow. I resize it only when it is smaller than the row needs, write at its start, and return a QByteArrayView of exactly the bytes written. That view is valid only until the next call, and the header comment has to say so. loadList then passes the returned view straight to addItemUtf8 instead of the buffer, and I rename its local to buffer to match. A caller that used the buffer's own size would now read stale trailing bytes.

Edge cases are null fields giving empty views, where put skips the memcpy but the tabs and the meaning's blank still go in. A favourite appends the mark. A short row after a long one must return only its own length. A test should write a long row, then a short row, into the same buffer, and check the second view's bytes and size. It should also check that the buffer never shrinks.